Loading an older-layout file quietly changes values the house cannot hold as written. Examples are a 壁倍率 given in thousandths and a soil class past 2. The load message words this as "out-of-range values set back", which is wrong. The 2004 readers keep the raw soil value, and 壁倍率 in finer steps is never rounded to tenths. Each conversion should happen where the value is read. The user should be told the value was adjusted because of the old format, line by line, and the house should be marked modified.

Today ValidateLoadedHouse calls SetBackUnlimitedValues on the staged house and keeps the resulting lines in g_setBack. LoadStaged then shows them through ShowSetBackMessage under "範囲外の値を次のように直して読み込みました。" and sets DataModified. That framing treats these as generic range repairs done after parsing. The values that actually need changing come from particular older layouts. The 2004 kaishu reader stores 壁倍率 rows scaled by 1000, while the house keeps tenths. Both 2004 readers copy Jiban[0] whole, with a comment saying the 著しく軟弱 flag stays. So what gets computed after the load can differ from what gets saved. I would rather have each reader convert the value itself and record a line through a new NoteLoadChange. That line would read, for example, "面材の表 … 行目の壁倍率 … を … にしました。" or "基本データの地盤 … を 2（悪い）にしました。". It is better than a generic post-pass because only the reader knows which layout produced the value.

The validator stops calling SetBackUnlimitedValues, and FirstValueOutOfRange still runs after the fault check. The buffer is renamed g_loadChanges and cleared at the start of LoadStaged. The message becomes ShowLoadChangesMessage with the "古い形式の値…" wording, still showing ten lines and then a count. Soil classes 0..2 pass through unchanged; anything else becomes 2. The 壁倍率 loop rounds only when the value is not already in tenths, and it stops once the reader fails. Tests should pin down three things: a fine 壁倍率 row is rounded and listed, a soil class of 3 becomes 2 with its line, and clean files add no message and leave DataModified unset. Any other callers of SetBackUnlimitedValues still need a look.